Turning on IfDistributedModel for the f-I curve today fails at once. The sweep refuses with a RangeError saying the axon fiber is missing. The fiber now exists, so the f-I sweep should run on it when the flag is 1. Each current step should produce a firing frequency measured on the fiber. Invalid fiber settings should still be rejected before any output file is written.

SweepFI reads s.fi. If IfDistributedModel is 1, it throws a RangeError before it does anything else, saying the version has no axon fiber. Otherwise it computes the grid count and opens the SweepFile. It then runs FIRunFrequency for each Iind step and pairs the result with PassiveDepolarisation on NP0. The fiber sweep code now offers FIRunFrequencyDistributed, which drives the fiber and counts spikes at its observed node. The refusal can therefore go.

I'll include the fiber sweeps header. I'll keep CurrentGridCount running first so a bad step is still caught. After it, when the flag is 1, I'll call CheckFiberInputs(s, s.fiber), before SweepFile is built. That way an impossible fiber throws and leaves no empty file behind. In the per-point lambda I'll pick the distributed or the point frequency function by the flag. The Iind and PassiveDepolarisation parts stay as they are, so the output line format does not change. The u-s map is getting the same treatment alongside this. The FIInputs comment should no longer say the fiber sweep is unbuilt. The test should set an impossible fiber, for example fiber.N = 501, with the flag raised. It should then expect a RangeError and check that no v.dat file exists.